When opening a file, typing a name without its extension (for example "level" instead of "level.gif") does not find the file. The request already has a default suffix, but only saving uses it. Opening should use it too, so users can leave the extension off and still pick the existing file.

Right now QtPrompter::openFile calls the static QFileDialog::getOpenFileName with the caption, start path and filter. It ignores request.defaultSuffix, which the struct comment says applies only when saving. That static helper gives me no way to set a default suffix, so a bare typed name is looked up exactly as typed. To fix this I will build a QFileDialog myself. I set AcceptOpen and ExistingFile so it still acts as an open dialog, call setDefaultSuffix with the request's suffix, and return the first selected file. If the dialog is not accepted, or somehow has no selection, I return nullopt. That keeps the old "cancel means nothing" behaviour, which used to come from an empty name.

The defaultSuffix comment in FileDialogRequest should drop "(saving)". Callers that open files probably need to fill in the field, so their call sites need a look. An empty suffix should leave the behaviour as it is today.

One catch is that a non-static dialog may show Qt's own dialog instead of the native one on some platforms. That should be checked. A test would need a real dialog, so at minimum I would check by hand that "name" opens "name.gif", that cancel returns nothing, and that a full name with its extension still works.